Several test files each define their own copy of the same small work meter that counts progress reports, and one copy goes by a different, misleading name. The test helpers should offer one shared counting meter so every test uses the same definition and name.

Today each test file that drives passes part by part declares its own final subclass of text::WorkMeter in an anonymous namespace. It takes a stride, keeps a public reports counter, and overrides reachedFraction to increment it. The code page test calls its copy SilentMeter, yet it asserts that reports is above zero, so "silent" describes it wrongly. The shared test header already holds helpers in quillmoth::testing, such as gbk(), big5() and TemporaryFolder, so I will define CountingMeter there. I will include the work meter header there too, and give it a short comment on why a small stride matters.

Each file that uses it must include the shared header, add a using declaration for quillmoth::testing::CountingMeter, and drop its local copy. Otherwise the anonymous-namespace class and the imported name would make unqualified uses ambiguous. SilentMeter becomes CountingMeter at its uses. No new test is needed. The existing part-by-part tests, including the reports check, should still pass unchanged.